The demo and test programs (velt-controller, velt-test-hosts, velt-standin-node) each carry their own copy of the same command-line plumbing. Each has a usage printer that exits with status 2, a hand-written option loop with "missing value for" handling, strtoul/strtol number checks, and, for the glib-based ones, the same SIGINT/SIGTERM-to-quit main-loop boilerplate. The copies have already drifted, for example in how negative numbers are rejected. I want one shared way for these tools to read options, validate numbers, report usage errors and stop on signals, so behaviour stays consistent and new demo programs don't copy it again.

Today the controller's `parse` walks argv by hand. It treats `--print-verify-key` and `--demo-nodes` as bare flags and expects every other name to be followed by a value, calling `usage("missing value for " + name)` when it isn't. `--port` is parsed with `strtoul` and capped at 65535, and `--catalog-nodes` the same way with a cap of 100000. `usage` prints the program name, the message and a multi-line synopsis to stderr, then exits with 2. At the end of `main`, a `GMainLoop` is created, `g_unix_signal_add` registers `quit` for SIGINT and SIGTERM, and the loop runs until a signal arrives and is then unreffed. The test-hosts program has the same pieces almost line for line. The standin node does a value-only loop, uses `strtol` with an explicit `< 0` check for ports, and uses `strtoull` with a leading-minus check for counts. The underlying issue is plain duplication, and the number checks already disagree with each other.

I'm adding shared helpers under tools/demo_program. program_arguments.h gets a `Usage` value holding `program` and `synopsis` with a `fail` method, a `readOptions(argc, argv, usage, flags, handler)` that knows which names are bare flags and hands each (name, value) pair to a callback, and `unsignedNumber(text, max)` returning an optional. stop_signals.h gets a `GlibStopSignals` with `run()`, plus an `AsioStopSignals` built on an io_context for the standin node. I'm making `Usage` constexpr-constructible with designated initializers so every program declares `kUsage` once at namespace scope. `fail` takes a std::string, because the controller currently builds messages with `+` and then calls `.c_str()`.

I considered a real option-parsing library or getopt_long, but these are tiny demo tools and the existing error messages and exit code 2 are worth keeping. A callback keeps each program's if/else chain readable and changes very little per file. Flags get an empty value string, and the callback just ignores it.

Edge cases need care. `unsignedNumber` has to reject an empty string, trailing garbage, values above the max, and a leading '-'. Plain `strtoul` wraps "-1" to a huge value, which happens to fail the range check for ports but is fragile in general; the standin node's count check guards against a leading '-' explicitly for exactly that reason. The controller and test-hosts `--port` checks have no such guard. The max has to be 64-bit wide, because counts go up to 1'000'000'000'000. A flag name listed as a flag must never consume the next argument, and a value-taking option at the end of argv must still produce a "missing value for" failure from `readOptions`. `fail` has to be `[[noreturn]]` so the code after `if (!port)` can dereference the optional without a warning. In the controller, the post-parse checks (`--print-verify-key` needs `--signing-key`, and `--cert-dir` is required) stay as they are, just routed through `kUsage.fail`.

On the signal side, the controller constructs `GlibStopSignals` just before printing the listening line and calls `run()` afterwards, so the signal handlers are in place before anyone who watches stdout sees the URL. Test-hosts constructs it right after `MainLoop`. The glib, glib-unix and csignal includes and the local `quit` function go away from both files. The standin node drops its boost signal_set include in favour of `AsioStopSignals(io)`. It still calls `std::signal(SIGPIPE, SIG_IGN)` itself, so it probably still needs `<csignal>`, and I should check that its includes still cover that.

Tests for the helpers should pin down the following. `unsignedNumber` accepts "0" and the exact max, and rejects max+1, "", "12x" and "-1". `readOptions` passes flags with no value, pairs the others with their values, and fails on a trailing option that is missing its value. `fail` writes the "program: message" line plus the synopsis to stderr and exits with 2, which a death test can assert. For the stop signals, raising SIGTERM during `run()` should make it return.